Line::claim sits on the hot path of every walk and is called for every run. It currently carries the whole growth logic inline: the cap checks, the resize of the owned buffer and the pointer updates. That makes it too heavy to inline cheaply at each call site. The common case, where the room is already there, should cost next to nothing. Growth behaviour and the nullptr result must not change.

Today claim() first checks whether n fits in room_ - len_ and returns data_ + len_ if it does. If not, it refuses with nullptr when the line is external_, when len_ already exceeds cap_, or when n exceeds cap_ - len_. Otherwise it resizes own_ to min(cap_, max(len_ + n, room_ * 2)) and repoints data_ and room_. All of that lives in one inline body, so every caller carries the vector resize and its exception paths, and the compiler may decline to inline claim at all in the per-run loops. The rare growth branch is what makes the frequent fast check expensive.

I'll keep claim() as just the room check, marked [[likely]] and forced inline with gnu::always_inline. It hands everything else to a private, gnu::noinline member that holds the existing refusal and growth logic unchanged. I prefer this over merely marking the branch unlikely, because the resize code would still bloat each call site. Semantics stay identical: same nullptr cases, including external lines and lines over the cap, and the same growth formula. Callers need no changes. Tests should pin claim's results around the boundary n == room_ - len_, growth up to cap_, and nullptr for external or over-cap lines.